Every window test repeats the same setup by hand. It creates a temporary home directory, points KALVENDORA_HOME at it, builds a test database and opens a shared connection. Some tests also register a logged-in user, and several tear things down again in cleanupTestCase. This duplication drifts from test to test and makes new tests tedious to write. The setup should live in one shared place that every window test reuses.

Today each window test class, including TestRefJenisJurnal, derives from QObject and holds its own TestDatabase m_db, SharedConnection m_shared and QTemporaryDir m_home. Its initTestCase checks that the home directory is valid, sets KALVENDORA_HOME, and runs KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION. Other tests add a UserControl, fill in the current user, register it with SetApplicationUserControl, and undo that in cleanupTestCase. Some unset the environment variable there and some never do.

I'll move those members into a WindowTest base class in tests/support/window_test.h. Tests keep using m_db and m_shared by the same names, so helpers like exec and count, and the init slot that runs SQL through m_db, still compile unchanged. A KV_OPEN_WINDOW_TEST macro replaces the four setup lines. It has to be a macro rather than a plain function so that QVERIFY failures still return from the test's own slot. A logIn helper taking designated fields (id, name, unit, login) covers the user setup. Teardown, meaning clearing the user control and unsetting KALVENDORA_HOME, probably belongs in the base so no test can forget it. I need to check that the base's slots and the subclasses' slots don't clash under Qt's slot discovery. For this file the QTemporaryDir include goes away. Running the converted tests should show the same behaviour as before.